Windows of tuple statistics are slow on large archives. A window over many draws can list hundreds of thousands of distinct tuple values, and three things then take too long: merging each draw's tuples into the list, sorting the table by value caption, and searching for the next draws that have a value. Each of them waits on memory at random places, or builds caption text only to compare it. I want these windows to build, sort and search noticeably faster. Counts, depths, gaps, the caption order and the search results must not change.

Today a tuple shape's AddDraw collects the draw's distinct tuples and merges each one in turn through Merger_. Each merge looks up the key's slot in the tuple table Tuple_ and then reads the listed value that the slot points to. With hundreds of thousands of values, both reads land at random addresses, so every tuple stalls on its own cache miss. The table's caption sort works from ValueText, which means it builds and compares strings for every value. A search for the next draws of a value also replays AddDraw with its merging, even though all it needs is the draw's own values.

For the merge, I want the waits to overlap. I'll add PrefetchSlot and PrefetchValue on the merger, and the shape reaches them through protected PrefetchMergeSlot and PrefetchMergeValue. The tuple loop asks for the slot a number of tuples ahead and for the value a smaller number ahead, because the value's address depends on the slot having arrived. I prefer this to reordering or batching the merges. The merge order decides which tuple counts as the draw's first, and batching would change Merge itself. Prefetching is only a hint, so both calls must stay harmless in every case. They do nothing when TupleSlot returns a negative slot or Tuple_ is empty. PrefetchValue also skips a stored index of 0, which means no entry, and any index greater than list.size(), so it never forms a pointer past the list.

For the sort, I'm adding a virtual CaptionOrderKey that returns false by default, so every other shape keeps its text comparison. A tuple shape of one item keys on the number. Longer tuples use a key built so that integer order matches text order, and it reports false when an item is too large to fit. For the search, I'm adding a virtual DrawValues: the values AddDraw would leave in an empty list, given a zero RunState and no last values. The base class can derive these through AddDraw itself, and shapes with many values per draw can list them directly without merging. The row index on the table side also changes: keys of small items get a plain table, and the index now takes the draw array directly.

Tests need to pin down two things. First, for every method whose CaptionOrderKey succeeds, sorting by the key must give strictly increasing order under CompareStatTexts. Second, for every draw and both sort modes, read against the newest draw and against itself as last index, DrawValues must equal what AddDraw merges into an empty list from a zero RunState. The existing window tests should confirm that prefetching changes no counts.